The script-file tests are slow and a little blind. Almost every case begins by launching the demo once just so it makes a new company file, and then launches it again for the real work. The check that every kept script can be read works by running the demo against a bill that does not exist and expecting it to fail quietly. That check cannot say which line of which script is wrong. It would also pass with an empty scripts folder. I want every script test to start from a proper new company without paying for an extra demo launch each time. I also want the readability check to name each bad line and its reason, and to fail when it finds no scripts or a script with no steps.

Today a fixture case in `ScriptFileTest` gets its company by running the demo with `--list` on a fresh path, but only when there is a set-up to apply, and then runs the set-up statements on that file. When there is no set-up, the file is left for the scripted run to create. `TheScriptsOfMendedFaultsRunToTheirEnd` points `database` at a new path for each case and relies on the same lazy creation. So each case with a set-up pays one extra demo process. The company a test starts from also depends on which path it took.

The shared fixture now has a `NewCompany(path)` helper. The demo makes the company once per program, and each call copies that file over `path`. I'll call it from a `SetUp` override in `ScriptFileTest`, so the default `database` is always a real company. I'll also call it wherever a case repoints `database`: in the case runner before the set-up, and in the mended-faults loop. The runner's set-up then shrinks to opening the file and running the statements. I could keep the `--list` launch and only cache it, but copying a file is cheaper. It also means every case, with a set-up or without, starts from the same bytes. One edge needs care. The helper asserts when the demo failed to make the company. That fatal failure returns from the helper only, so SetUp carries on. The test body after it will then not run, since gtest skips it after a fatal failure in SetUp.

For the readability test, running the demo with `--show sale:999999` was a trick. The script was read before the demo gave up on the missing bill. So the test could only see a status of 1 and an empty stderr. I'd rather read each script in this process with the demo's own `script::ReadFile` and look at the result directly. That means including `app/script.h` and aliasing `brennick::demo::script` as `script`. Each `ParseError` becomes a failure carrying its line number and reason. A script that reads to no steps at all is a failure too.

I also count the files the directory walk visits and expect more than zero. That way a wrong test-data path or an empty folder fails the test instead of passing without checking anything. The test no longer needs a pictures folder or a database. The SetUp copy it still receives is harmless. I'll keep a comment saying the test reads scripts as the demo does with `--pictures` given. I should confirm that `ReadFile` really checks the same things the demo checks before it runs a script.

The other fixture tests keep their meaning. Each should still see its header set-up applied, its receipts imported, and the same stored values and counts afterwards. The test to watch is `EveryScriptKeptCanBeRead`. It should report a malformed line as a named failure, and it should fail if the scripts folder is empty.